Running several child processes at once from different threads has never been tried in the ChildProcess tests. Callers may reasonably invoke the runner concurrently, and if outputs or exit statuses cross between runs, results would be silently wrong. I want concurrent runs to each get back their own output and exit code, and a test that guards this.

The existing ChildProcess tests drive runChildProcess and runShell from a single thread only: normal exit, timeouts, and a child that closes its output but lingers and is reported as timedOut. Nothing yet checks what happens when several threads spawn children at once. That is where pipe descriptors leaking into a sibling's child, or a waitpid reaping the wrong process, would show up as swapped or missing output. Whether the runner is already sound here, or needs fixes such as close-on-exec pipes, still needs a look in the implementation.

I plan to start four threads, each doing ten runs of /bin/sh -c with a unique tag passed as $0. The child echoes the tag and exits with 7, all under kLimit. Each run must return status exited, exitCode 7, and output exactly the tag plus a newline. Each thread counts failures in its own slot of a vector, so no shared counter needs locking. I compare that vector to all zeros only after every thread has joined, because gtest assertions are best kept on the main thread. This needs the thread and vector headers.